The saved result and setup files write a header with the date, the time and the program file's modification time. Today that header reads the real wall clock and the real executable, so tests cannot check what it says. The sweep result test passes a fixed QDateTime but never asserts on the header, and nothing covers the program file's time. I want the date, time and program-file stamp to come from something a test can set. Then tests can check the exact header text, including a save just after midnight and a save where no program file exists.

Right now the sweep result writer's FileHeaderFactsNow takes a QDateTime for the date and time. It still calls QCoreApplication::applicationFilePath and QFileInfo::lastModified for Exe_DateTime. The list setup and list result writers are worse: StampNow reads QDateTime::currentDateTime directly. So no test can predict the header. This sweep test passes a fixed QDateTime but never checks the header text it writes. The cause is that the clock and the program file are reached from inside the writers instead of being handed in.

I'd rather not pass a QDateTime everywhere, as the sweep path already does. That still leaves the executable lookup hard-wired. Instead I'll pass one seams::FileTimes value that carries a clock and a program-file source. Tests then use a VirtualClock and a FixedProgramFile. The writers format through shared helpers: DateText gives yyyy/MM/dd, TimeText gives HH:mm:ss, and DateTimeText gives yyyy/MM/dd-HH:mm:ss. When the program file has no time, the header leaves Exe_DateTime empty, as it does today when the file is missing.

Every caller has to change. That means SaveSweepResult, WriteListSetup, WriteListResult, and the ListSetupEditor constructor, plus whatever builds the real FileTimes in the application, which I still need to find. In this test file, the overwrite test sets the clock to 2024/03/01 14:05:09 and the program file to 2024/02/28 09:30:00. It should then check that the file starts with "Date:2024/03/01\r\nTime:14:05:09\r\n" and contains "\r\nExe_DateTime=2024/02/28-09:30:00\r\n". The non-ASCII name test only needs a default clock and a FixedProgramFile holding nullopt. The editor test should also advance the clock past midnight and a year boundary, so it pins how the clock rolls over.